When the board is running, the command-line tool sends its command over the board's channel. Calendar subscription commands such as subscribing, listing subscriptions and syncing cannot go that way today. They need to reach the running board's own subscriptions, wait for the network, and then report back. The board's clock has to keep running during that wait. A sync can take far longer than an ordinary command, so the client must not give up early. If the board cannot handle subscriptions, the client should get a clear failure instead of silence.

CommandServer::run applies every command at once and answers straight away. The only wait for an answer on the client side is kAnswerMs, the bound for a board that hangs. Subscription commands do not fit this. They fetch from servers, so their result arrives later through a callback, and a sync waits on several servers that each have their own deadline. Used as it is, the channel would either block the board or cut the client off in the middle of a sync.

My plan is to branch early in run on command.isSubscriptionCommand(). I hand the command to runSubscriptionCommand together with the board's subscription object. The answer callback is captured into the completion lambda, so the frame is written whenever the network finishes, and the event loop, and with it the clock, keeps going. The board may have no subscription object (m_subscriptions is null). In that case I answer at once with kStatusFailed and a message saying the board cannot handle calendar subscriptions. Otherwise the client would wait for nothing. On the sending side, sendToBoard picks a longer answer bound for these commands, kSubscriptionAnswerMs. I derive it from SubscriptionSync::kSyncTimeoutMs plus a margin, so the two timeouts cannot drift apart. I am not raising kAnswerMs for everything, because that would weaken the hang bound for ordinary commands.

The same completion-callback helper also serves the case where no board runs. There the client runs its own event loop until the callback arrives. I should check that the answer callback stays valid if the connection drops before the sync ends. Tests should cover three things: a null subscriptions pointer gives a prompt failure frame; a subscription command is answered only after the callback fires; and non-subscription commands keep the old timeout.